A 16-bit picture's PNG bytes can differ depending on whether the SIMD (vector) paths are used, so the same frame written on different processors can give different files. Output should be byte-identical on both paths. A test should catch any divergence, especially around repeated bytes at the edges of a vector step.

The vector step in `tokenize` emits 16 bytes as literals when it finds no run start among them. Today it checks the triples `data[q-2]`, `data[q-1]`, `data[q]` for q in p..p+15. The scalar steps start a run at q when `data[q-1]`, `data[q]` and `data[q+1]` match, so the window is off by one. A run starting at p+15 is missed, and the vector path writes literals where the scalar path writes a match. I shift the comparison to back1, here and ahead1, which means requiring p ≥ 1 and p + 17 ≤ to. Separately, `codeLengths` sorts leaves by weight alone, and equal weights may come out in an order that depends on the standard library. I break ties by symbol so the Huffman codes are fixed.

The test should pin down the tokenizer fix. I fill 6×500×8 bytes, which is 8 rows of 500 pixels at 16 bits. Each byte repeats the previous one half the time and is otherwise drawn from 0..3, so runs land at every offset within a 16-byte step. I encode the band with vector paths enabled and then disabled, and expect the chunks to be equal. Vector paths must be switched back on afterwards. An `ASSERT` failing between the two calls would leave them off, which is probably acceptable for a failing test. The sort tie-break can't be tested this way within one library.